Role membership in a database cannot be managed from the explorer. From a role node, users want to add members and remove a selected member. Today the only way is to leave the explorer, and the explorer's actions do not follow which member row is selected. Adding this closes a visible gap in database security administration.

The header's ExplorerCommandId enum ends at Backup and Shrink, so no command can reach the manager for managing role members. I am adding AddRoleMember and RemoveRoleMember. The manager can then route them, with the role taken from the tree node and the member from the selected list item. The model explorer needs a selection-aware view. Updating the selected row from a slot writes through the mutable Pages(), and Pages() also gets a const overload next to it.

A role model has to resolve its object, and the existing by-name lookup is one inline try/catch. That code fails with "Cannot load object. %1" on an exception. When no row comes back, it clears m_hasObject and fails with "Cannot load object. Object is not found.". Rather than copy this for roles, I am moving it into a protected LookUpObject(query, found) on the base. It returns the results so each caller reads its own columns. The existing caller then only calls LookUpObject and SetObjectId. Tests should pin down both failure messages, that m_hasObject turns false only when the lookup finds nothing, and that removing a member asks for confirmation and then refreshes.